The platform source has grown into a grab bag. It holds the window and dialog code, and next to it the plain file rules (existence tests with wildcards, stamps, bounded reads, copies, space-free aliases) and the process rules (finding a program on PATH, and the environment kept at start-up). Tests and the fake platform reach those rules through the full Qt platform class. That ties every test of a file rule to the GUI platform, and the rules are hard to find. The file and process rules should stand on their own and be used directly, with no change in behaviour.

At present the platform source mixes two kinds of code. One kind is GUI-facing: dialogs, the help window, and the data folder that `windowsFolder` sets up. The other kind is plain rules that Qt's widgets play no part in. The file rules are `stampOf`, `readRange`, `fileTest`, `copyReplacing` and `aliasFor`, all static on `QtPlatform`. The process rules are `programOnPath`, plus a block of free functions: `ensurePrivateRuntimeDir`, `startEnvironment`, `userRuntimeFolder` and `privateRuntimeFolder`. That block keeps a copy of `environ` and drops `DESKTOP_STARTUP_ID` from it. It then makes up a private `XDG_RUNTIME_DIR` under the data home when the given one is unusable. The edge tests and the fake platform call these through `QtPlatform::`, so they depend on the whole GUI class only to check a stat or a path lookup.

I want the file rules in a `FileRules` namespace and the process rules in a `ProcessRules` namespace, each in its own unit. `QtPlatform` then becomes a thin user of them. It would import `FileRules::MakePrivateDir` in place of its own anonymous `ensurePrivateDir`, and it would stop carrying `spawn.h`, `environ` and `QCryptographicHash`. That last one is probably there for alias naming, so it moves with `AliasFor`. I could instead leave the statics on `QtPlatform` and just forward them to the new homes. That would keep every caller compiling, but the tests and the fake would still be coupled to the GUI class, and that coupling is what I want gone. So the callers change to the new names directly: `FileRules::Stamp`, `ReadRange`, `Exists`, `CopyReplacing` and `AliasFor`, and `ProcessRules::ProgramOnPath`. The names move to the capitalised free-function style.

The start-up function also gets that style, as `EnsurePrivateRuntimeDir`. It is called from the tests for the single-instance lock, the space-free alias folder, and the environment handed to children. It is probably declared in the process rules header. I still need to check that the program's own start-up call and any user of `startEnvironment` or `privateRuntimeFolder` follow the rename. The edge test file keeps including `QtPlatform.h`, because it still builds real platform objects. It adds the two new headers.

The behaviour must move byte for byte, and a few edge cases matter. `UsableRuntimeDir` has to keep requiring a directory that the current uid owns, with no group or other bits set. The fallback base must still be used when `XDG_DATA_HOME` is empty or relative. The kept environment must be taken before `XDG_RUNTIME_DIR` is overwritten, or children would see the made-up folder. Before start-up has run, `startEnvironment` must still fall back to `environ`.

Other callers need the same rename: the fake platform's `fileExists`, `copyFile`, `fileStamp`, `readFile`, `shortPath` and `installProgramFiles`, and the run-platform tests. The fake is picking up an unrelated tweak along the way, where a failed setting write is kept in memory and read back. That is separate, but it rides in the same files. The `SwappingFake` in this test overrides `fileStamp` and must now take its stamp from `FileRules::Stamp`. It still does the rename-over afterwards.

No test needs new assertions; the existing ones are the pin. Several must stay green under the new names. `resultFileNeverBlocks` must still finish the read within its 2000 ms bound on a FIFO. `programOnPath` must agree with what start actually launches. The alias tests must give stable, space-free, 0700 roots where wildcard existence works through the alias. The runtime tests must still put the lock in the user's runtime folder or the data folder. Children must still get the environment as it was at start. If all of these pass unchanged apart from the call sites, the split kept its behaviour.